Receiving a file into a very deep destination folder, where the folder plus the sent name no longer fits in a path, should fail cleanly. The receiver should exit with status 1 and say "the name does not fit in the destination directory". Today this case is not pinned down by any test, so it could silently misbehave.

In FwPrepareWriting the descriptor comes from one of two calls. When an existing regular file is replaced, OpenReceivedFile is called with O_WRONLY | O_TRUNC. Otherwise CreateReceivedFile is called, and its second argument is whether another name may be chosen. That argument is the inline expression "action is neither wfWriteFail nor wfWriteAnyway". A result of -EEXIST leads to skip(), and a changed PathName sets psFileRenamed. The too-long case probably comes back from one of these calls as some other negative value. I still need to check where that value is turned into the exit status and the message. To make this path easier to follow, I name the rename flag otherName and make fd const. That changes no behaviour, and I keep the fix in the create and open helpers rather than adding a check here.

The test should build a folder of 4069 characters: nineteen 200-character parts, each followed by a slash, then a 250-character part. It should then send a 28-character name by ymodem, which takes the full path past 4095. The test should expect exit code 1 and that exact message. It runs next to the existing long-folder job, which must still receive both of its files.